The faulted day test only orders, sends and settles tables under random kills. It never pays a bill. So nobody knows whether a payment taken at the cashier survives killed screens or spoolers. The test should also pay each table's bill, and afterwards check that every bill of the day's tables was paid exactly once and in full.

Today TEST(Day, Faulted) drives the tables through actions and then runs CheckOrderLines and CheckReprintMarks. It fails the run on lost or doubled records in the Tally. Payment is a third action where a kill at the wrong moment could lose a payment line or, after a retry, write two. I add a checker that takes the day's rooms, the same Rooms(tables) list the other room check probably uses. It collects those rooms' bill numbers and sums from bill_log, then counts the lines and money per bill in pay_log. No line counts as lost, more than one counts as doubled, and anything other than one line matching the bill sum fails. Restricting by room keeps bills from other tests or tables out.

The driver also has to change. ReadTable needs to learn the last bill, its row and its payments. A PayScript is run at station 0001, so `act` must take the station explicitly. The comment above the test should name pay among the actions. In the test, every bill must show one payment with the exact sum after the faults.